When a cdata upload fails at commit time (for example because the disk is full), the request is answered 500 and the database rolls back. The device cache, however, still takes the stamps that were moved in memory during that request. The next options reply then gives the device the new Stamp or OpStamp, so the device believes the rejected records were stored and never resends them. The cached record should only ever carry what the database actually holds. After a failed upload, a device that reloads its options must see the old stamps and resend.

Today gate::checkAndSave takes the Terminal by pointer. It sets last_activity, writes the last-contact keys into the default and cmd caches, and then merges the record into the device cache immediately. During the request, keep_log_stamp assigns device.log_stamp first and updates the row second. The attendance path and the operation-log path both move stamps on the in-memory record. If the transaction later fails to commit, the row is rolled back, but the merge has already pushed the moved stamps into the cache. The cache and the database then disagree, and the options reply serves the wrong stamp.

The fix is to stop the record reaching the cache until the request's writes are committed. I'll have checkAndSave take the Terminal by rvalue and hand it to host::after_commit, which then merges it into the devices cache. A failed request never runs the hook, so the cache keeps its previous record. The last-contact keys stay immediate, because contact did happen either way. I could have caught the commit failure and reverted the stamps by hand, but then every field a request touches in memory would need its own undo. Deferring the whole merge covers them all. Taking the record by value into the lambda needs a DeviceCache::merge(Terminal&&). That overload moves origin out, wraps the rest in a shared snapshot, and reuses it as-is when nothing newer is cached. set() then shares a small store() helper. I'll also reorder keep_log_stamp so the row is updated before the in-memory stamp moves. If the update throws, the record is then untouched.

Edge cases: outside any request, after_commit probably runs the hook at once. The liveness tests rely on that, so they need to read the cached copy instead of the moved-from device. The null-device overload disappears, and its callers need a look. The gate tests also lose a checkAndSave(nullptr) call.

The test should build a failure that happens only at commit. A deferred foreign key works for that: a trigger on updates of log_stamp/op_log_stamp inserts a dangling row, so the statement itself succeeds and the commit fails. The test warms the cache first through options, then posts. It expects a 500, both stored stamps unchanged, and options still showing Stamp=100 and OpStamp=200. It should cover ATTLOG with and without ADV_SAVE_PUNCH, and OPERLOG. Once the trigger is dropped, the same post must return OK:1 and options must show the moved stamp.